The production station window writes the editor's configuration to radio after radio, and each radio gets its own unit numbers and a line in the station log. It knows nothing of the radio register's fleets, though. Someone programming a fleet has to give each radio its numbers, boot lines and label by hand, and the jobs are never recorded in the register. The station should let the user choose a fleet from the register. Each radio plugged in should then take the fleet's next radio, or keep the identity the fleet already knows it by. Every job should be recorded in the register, and the window should never stall waiting on the register server.

Today the StationWindow header covers only ports, jobs and numbering. launch() takes a path and a WriteInput. caughtJob() runs the write and reports back through queued calls. takeNumbers() hands out the next unit numbers, and the table shows a state, progress, seconds and message column after the numbered fields. Nothing opens the register or asks it for a radio. Even with fleets defined, the operator must type identities by hand, and no job record is written anywhere except the station log.

I want a fleet chooser (fleetChoice) and a "Keep each radio's identity" box (keepIdentityBox), along with a registerNoteLabel that says why the register refused when it does. Talking to the register can be slow: opening it, listing fleets, and asking for the next radio. The header comment already promises the window never waits for a radio, and it should never wait for a register server either. So those calls go through one duoband::OrderedWorker. A single ordered thread keeps fleet radios handed out in the order ports were plugged in, which matters because "next radio" is a sequence. A thread per request would race. Blocking on the UI thread would freeze the table. Answers come back as queued calls, to fleetRadioTaken or fleetRadioRefused, and showFleets fills the combo. workerFleet_ belongs to the worker alone, so it needs no lock. The worker is declared after the members its calls use, so it is destroyed before them.

Recording goes through a duoband::JobRecorder. Each job records from its own thread, so runJob() wraps caughtJob() and records with writeRecordOf. That is why JobRecorder::open now takes its mutex: a job may record while the worker is opening the register. The recorder's news reaches the window queued, in showRegisterNews. A FleetJob travels with each launch. It carries the fleet, and the radio already taken unless keep identity is on. With keep identity the radio is resolved inside the job after a read, since only then do we know which radio is on the port.

The tricky part is ports that stop or close between asking and getting. taking_ holds ports waiting for their fleet radio. cancelled_ marks the ones stopped meanwhile. When their radio arrives, giveBack() records it as cancelled with the unusedRadioRecord shape, so a roster radio returns to the roster instead of leaking. closing_ is set in the destructor before jobs are stopped and joined. Then worker_ is reset, so queued requests finish and give back what they took without calling into a dying window. registerTold_ keeps the same refusal from being shown over and over.

The table needs columns for a fleet radio's boot lines and label. These go after the message column, so the existing indices stay where they are. showNumberColumns becomes showValueColumns, and showValues fills the new cells. The constructor calls fleetChosen() in place of the old pair of calls, so the columns and controls follow whether a fleet is chosen. Shared test helpers move into a station test support header.

Tests should pin down a few things. Radios plugged in one after another get the fleet's radios in that order. Keep identity writes the values the fleet already has for each radio. A port stopped while waiting gives its radio back as a cancelled record. An unreachable register shows its reason once and does not block other ports. Closing the window with requests still pending returns cleanly. The existing numbering and state columns should keep their positions.